The scope window tests and the scope times tests each carry their own private copy of the same two helpers: one asks whether a toggle is on, the other whether an edit is read-only. The duplication should go, with one shared helper pair that both suites use. This keeps the two copies from drifting apart.

Both test files define `Checked` and `ReadOnly` in an anonymous namespace with identical bodies. Each does a `dynamic_cast` to `GwToggle` or `GwEdit` and returns false when the cast fails. Both suites already build on the `ScopeWindowTest` fixture, whose header and source are shared. That makes the fixture's source file the natural home, rather than a separate utility file. I define `IsChecked` and `IsReadOnly` there outside the anonymous namespace, so they link across translation units. I declare them in the fixture header with a comment saying a missing widget, or one of another kind, gives false. The null-or-wrong-type behaviour stays exactly as before.

The source now needs `gw_toggle.h` and `gw_edit.h` included. Every call site in both test files switches to the new names. The local `MainMessage` helper and the `message_text.h` include in the window test look unused, so I drop them. I should check that nothing else in either file still refers to the old names. No new test is needed, because the existing assertions exercise both helpers.